The key-value store header, like the related Silabs config, device-info provider and KVS sources, wraps long declarations inconsistently. Some parameter lists break mid-list at arbitrary points, and others run past the line limit. I want these files reformatted to one consistent wrapping style so reviews stay readable and formatter runs produce no churn. Behavior must not change.

In the KeyValueStoreManagerImpl header, `_Get` splits its parameters after `read_bytes_size`, leaving only `size_t offset` on the continuation line. `MapKvsKeyToNvm3` packs three parameters on the first line and puts `slot_needed` alone on the next. The matching definitions and the public `Get` declaration do the same kind of greedy filling. That is probably what an older formatter configuration produced, and it no longer matches the style used elsewhere. The fix is purely whitespace. When a whole parameter list fits on one continuation line after the open parenthesis, as with `_Get`, I break right after the parenthesis. When it does not fit, as with `MapKvsKeyToNvm3`, I put one parameter per line, aligned with the first.

Other files need the same treatment. The .cpp definitions have to follow, along with `Get` in the base class, the one-line `ReadConfigValue`/`WriteConfigValue` overloads in SilabsConfig, and the DeviceInfoProviderImpl signatures. That way a single formatter pass leaves everything stable. Nothing semantic moves: names, types, the `const` qualifier and default arguments stay exactly as they are. The right check is that the build succeeds and the existing KVS tests still pass unchanged. Running the formatter again should produce no further edits.